The visit report's CSV and PDF need several fixes.

The CSV does not match the PDF: its headers are English keys, and its marks read "no-reading" and "yes"/"no", while the PDF is in Polish. Typed text such as a site, customer, installer or sensor name that starts with "=", "+", "-" or "@" is treated as a formula when the file is opened in a spreadsheet. A lone carriage return inside a field splits the row.

In the PDF, characters the report font cannot draw show as empty boxes with no explanation. The signature lines can also end up alone on the last page.

Today `PoleCsv` quotes a field only when it contains ';', a quote or LF. A bare CR passes through unquoted, and some spreadsheet readers treat it as the end of a row. Nothing looks at the first character, so a name typed as "=1+1" or "@SUM(A1)" is evaluated rather than shown. `PomiarCsv` writes "no-reading" for a missing reading. Otherwise it takes `TekstPomiaru`, tries to parse it as a number and swaps the dot for a comma. The header is a list of English keys like "sensor_serial", "value1", "stale" and "paired_now". The test for the CSV checks exactly those keys and the "yes"/"no" words, so it has to move to the Polish headers the PDF uses: "Numer czujnika", "Pomiar 1", "Stary odczyt", "Dodany podczas wizyty", "Obiekt", "Sygnał". The JSON keeps its English keys.

The simple fix would be to put an apostrophe before every field that begins with one of the formula characters. That breaks negative temperatures: "-12,5" would become text the spreadsheet can no longer compute with. So I give `PoleCsv` a second argument saying whether the field is text or a number the program itself produced. Only text gets the apostrophe, and the set of leading characters is "=+-@", tab and CR. Quoting then also triggers on CR. Measurement marks become the PDF's words ("brak odczytu", "błąd czujnika", "czujnik zgubiony") through the translation context. An unmeasured humidity becomes an empty cell. Numbers are formatted with 'g', 15 and a comma.

The unit tests for `PoleCsv` need to pin the order of the two steps. "\r=1" must first gain the apostrophe and then be quoted. A formula holding ';' and quotes must come out both prefixed and quoted with doubled quotes. A minus or equals sign inside a field is left alone, an empty field stays empty, and Polish letters pass through. "-5,3" marked as a number stays as is, while "-5+3" as text is prefixed. For the whole-file check I parse the CSV the way a spreadsheet does. That parser handles quoted fields that may hold ';', doubled quotes, CR and LF, and outside quotes it ends a record on CRLF, LF or a bare CR. A customer "Firma\rŻuraw" must then still yield exactly one record per sensor plus the header, each the header's width. The negative reading must stay "-12,5".

For the PDF, `Czcionka` now asks for Open Sans with DejaVu Sans as the fallback, since DejaVu is a package dependency with Greek, Cyrillic, Arabic and symbols. Whatever neither font can draw gets listed in a closing section, "Znaki poza czcionką raportu", with code points and where they occur. The test depends on the fonts installed on the machine, so it asks fontconfig through `fc-list :charset=` whether any font has each glyph. It expects a code point to be named exactly when no font has it. It skips when pdftotext or fc-list is missing, or when no font covers Arabic U+0628. Arabic must not be named, and `pdffonts` should list DejaVuSans. pdftotext emits no-break spaces and form feeds, so the helper normalises the spaces, splits pages on '\f' and drops trailing blank pages.

For the signature, roughly 49 rows fill a page. Looping from 30 to 79 extra sensors moves the end of the table through every position on a page. Each last page must hold something besides the signature and "Rejestrator nr" lines, and must read "Strona m z m" with m being the page count. That test writes `PdfRaportu` output through `QFile`, so the test needs that include. The layout side probably relies on the new forced-break index passed to `TStronaRaportu`.